Under ThreadSanitizer, the ways-out tests skip every case that ends with a signal from outside: SIGTERM, Ctrl-C, Ctrl-\ and Ctrl-Z followed by continuing. The take-ending tests skip the SIGTERM and Ctrl-C endings the same way. The skips assume ThreadSanitizer only delays such signals, so the cases would outlast the test's patience. In practice those signal paths, which restore the terminal and finish the take, get no race checking at all. The sanitized build should run every one of these cases and have them pass.

Today each WayOut in waysOut() carries a sentSignal flag, and so does each Ending in kEndings. When the build defines __SANITIZE_THREAD__, EndsAsItShouldWithTheTerminalAsItWas and the take-ending test call GTEST_SKIP for flagged cases. The reason given is that ThreadSanitizer holds signals back past the patience. The cause is probably more specific. GCC 12's runtime sets up a thread's pending-signal record only at that thread's first blocking call, and a signal that arrives before then can be lost outright. The main thread takes every asynchronous signal, and it may make that first blocking call only after the handlers go in.

Rather than keep skipping, I want the program itself to be robust under the sanitizer. Other pieces change alongside this. installConsoleSignalHandlers makes a harmless blocking call first in sanitized builds. JACK's threads are started with asynchronous signals blocked so only the main thread handles them. The signal-handler state becomes lock-free atomics, static_asserted as such; the deferred-stop pipe's write end is one of them, so handlers and the main loop no longer share a plain int array. The JACK ring tracks written and taken frames with release/acquire counters, because libjack's own barriers are invisible to ThreadSanitizer and would otherwise show up as reported races once these tests run.

With all that in place, this file only needs the skip and the flag removed: the sentSignal member, its assignments in four ways, and the #if block in the test. Each way keeps its expected signal or exit code. What the tests must pin down, under TSan as elsewhere, is that each signal ends the process as stated and restores the terminal. For CtrlZThenContinued, the stop must be seen via waitForStop as SIGTSTP before continuing.